Only `describe` accepts `--validate-media`, `--stable-ids` and `--accept-newer`. The `cues` and `markers` reports always read with default options, so they refuse a newer 1.<n> document and print random group identifiers that differ between runs. The reports should take the same reading options as describe.

Today `describe` declares three flags of its own, holds them in separate booleans and copies them into a `kvnfcpx::ParserOptions` when it calls `loadDescription`. The `cues` and `markers` commands call the boolean overload `loadDescription(path, false)`. They can never validate media, number identifiers stably, or accept a newer version. Adding the same three `add_flag` calls to every command would copy the help texts three times, and the copies could drift apart. I'd rather put one helper, `addReadingOptions`, in this shared command file next to `addLogLevelOption`. It binds the flags straight to the fields of a `ParserOptions` that the command's options struct owns. That struct lives in the shared options, so it outlives parsing.

After that, the boolean overload of `loadDescription` has no callers and can go. Each of the three commands stores a `reading` member and passes it through. A test should pin these down:
- `cues --stable-ids` prints the same output twice, with a numbered ref-clip identifier.
- `markers` on a 1.14 document exits with status 2 without `--accept-newer`.
- With `--accept-newer`, `markers` succeeds and prints the warning "reading fcpxml 1.14 as 1.13".
- `cues --accept-newer` also succeeds.